The cursor class in the engine core has no entry points for moving a table's records into and out of a memory block, for reporting a failure while cached updates are applied, or for importing and exporting delimited text files. The components layer needs all of these for streaming a table between clients, cache tables, and text import/export. It also needs a way to let the client decide, per failing record, whether to re-raise, abort, retry, or skip. Without these, those features cannot be built on the cursor. The cursor should offer these operations with clear modes and result semantics.

Today TDataCursor ends its public section with the record block helpers, AppendRecordBlock-style calls and DeleteRecordBlock. Nothing there turns a table into a serialized buffer or reads one back. There is also no hook through which a cursor can ask its owner what to do when applying a cached change fails, and nothing that reads or writes delimited text. I am declaring these in the header now. The bodies will live in separate maintenance sources for streams and text I/O, so the header stays a list of declarations with documented contracts.

For streams I take the buffer by reference as a pointer plus size. The caller owns the saved block and frees it with ResizeBuffer(0, ...). A mode byte picks plain records, records with their identity, or the changes of a cache table. That is simpler than three separate entry points and matches how the cache path will call it. For the error report I use a plain function pointer plus client data, the same style as the directory's log and progress callbacks, rather than std::function. It passes record number, size, new and old buffers, the std::exception, the operation type and a retrying flag. The callback answers through a response byte: 0 re-raises, 1 aborts silently, 2 retries the record, and anything else goes on with the next. That needs <exception> in the header. Both callback members default to null, and CacheError must probably treat a null callback as a plain re-raise; I still need to check that.

Import and export take the field definitions in file column order. On import a null entry means the column is read and ignored. Both return the count of records appended or written. The tests should pin down a stream round trip in each mode, and a retry response that re-applies a failing record. For text I/O they should check header handling, skipped columns, custom date/time formats and decimal separator, and the returned counts.